The live command-line run writes JSON records through the same interface that carries log lines and the GUI's channel-selection call. It relies on `SelectChannelAndShow` firing after each read to flush the records it queued, which is fragile. Records should be written once they are complete, and log feedback should be a separate concern from record notifications.

Today `LiveRecordWriter` is a `TelemetrySink`. `RecordAppended` queues a table and position and counts the record as decoded, because the decoder fills the record afterwards. The queued records are written as JSON lines only when `SelectChannelAndShow` arrives, and that call also resets the Beacon and Obc counts. The run's log, `LinkReport`, the JSON output and the no-telemetry report all take that same sink type. The writer therefore depends on a GUI-flavoured call to know when records are complete.

I am splitting these roles. Log lines go through a `Feedback` type. Record completion comes from subscribing to the program state's streams as a table subscriber, which receives `RecordsComplete` with a first and last position. For that reason the writer takes the whole `ProgramState` rather than just its tables. It subscribes in its constructor and unsubscribes in its destructor. Clearing the two tables moves to a separate hook that runs once live frames have been taken.

`LinkReport`'s reference and constructor become `Feedback`. `RunLiveCli` passes `session.State()`. A test should check three things: every position in the first-to-last range is written, counted once, and numbered per table, and after the pipe fails, the `gone` callback fires only once.